The fault-injection tracer counts only reads of order files as failure points. The core also reads and lstats the notebook, note and app-prefs settings files, and those paths go untested. Failures in those calls should be injectable and traced, while reads of note contents and backups still do not add points.

Today the comment on Traced describes the set of intercepted calls: open, write, fsync, rename, unlink and the rest, plus read, but read only for order files, so that reading a note or a backup does not multiply the points. Failures while loading other settings files, and failures of lstat on them, are never exercised. Settings loading probably goes through an lstat before the read, and a failed stat or short read there should be a distinct point. I am widening the filter to a fixed set of settings file names: `.order.json`, `.notebook.json`, `.note.json` and `app-prefs.json`. I am not tracing every read, because note and backup contents would still multiply the points.

The interposer's path filter and its new lstat hook still need a look and must match these four names exactly. A test should show that reads and lstats of each settings file appear as traced points. It should also show that reading a note's body or a backup adds none.